The save benchmarks only measure how saving scales with sentence size, in milliseconds, so the fixed per-save overhead of the system calls around the write gets lost. Saving is being reworked, and that fixed overhead needs its own measurement to show what the rework costs.

BM_SaveWithoutSync times saves over growing inputs in milliseconds and fits an O(N) complexity. BM_SaveWithSync covers the synced case. Neither shows what a save costs apart from writing the content. The temporary-file handling in the save path is changing: it tries to keep the new file nameless until it is complete, links it, then renames it over the target, and falls back to a hidden name where the file system cannot do that. Each of those steps is a system call paid on every save, however short the content.

I don't want to add a tiny input to the existing ranged benchmark. Its millisecond unit and complexity fit would swallow the constant term. Instead I'll add a separate benchmark that saves a one-word sentence, "Roma", to small.vbf in BenchFolder(), reported in microseconds. It uses TNoSyncOps so that syncing, which probably dominates otherwise, stays out of the number. Every iteration after the first renames over a target that already exists, which is the common case. The result only pins down a baseline for comparing the save path before and after the rework. It asserts nothing.